The "Otomatik Mesajlar" (frmOtoMsg) page in the automation section is still a placeholder, so users cannot work with automatic messages from the app. Opening that entry should show the real automatic-messages screen, driven by the shared app context like other working pages.

Today registerAutomationPages registers frmOtoMsg with a factory that ignores the AppContext. It returns makePlaceholderPage with the title "Otomatik Mesajlar" and the captured hostSize. frmInteractiveSMS is also still a placeholder and stays that way. The need is simply that a real frmOtoMsg page exists now, which makes the placeholder wrong. I'll include its header and have the factory construct it from the context. The page has to take AppContext& because its state, prompt, shell, clock, navigator and page states all live there. The lambda no longer needs hostSize. That capture stays in use for frmInteractiveSMS, so it does not become unused.

The new page class and its header must exist alongside this registration. Tests will probably use the shared automation rig: a fresh data.mdb, scripted prompts, a recording navigator and shell, and a fake clock. They should confirm that the registry hands back a real frmOtoMsg rather than a placeholder, and cover the page's reads and writes against the database. That includes failure when the connection is made read-only, which should surface a prompt rather than silently losing data.